globsol has several gaps in how it explains itself and guards its files. Run a second time on the same ZEKLQAW.DAT, it solves the data set again and applies the station corrections to STNQAW.KTB a second time. Instead it should notice that the set is already in ZEKLQAW.ERS, leave both files untouched, rebuild only the report, and say how to force a new solution.

When ZEKLQAW.DAT is missing, the only hint is "run ZEKLQAW first". That hint is misleading when ZEKLQAW did run but wrote no residual file, and the user should get the actual reason from ZEKLQAW's listing.

Missing optional inputs (ERP.KTB, ITRF93RV.KTB, ZEK.SAT) should be reported along with what the run leaves out. A rejected solution should not end with an empty stop message.

Right now `globsol_main` opens ZEKLQAW.DAT and, if it holds intervals, always goes on to select stations, write the listing and solve. Nothing compares the run's data set with what ZEKLQAW.ERS already holds. The station file rewritten after the first run already carries that run's corrections and changed flags, so a second run adds the same shifts on top. I will put a check after the first pass and after the zero-interval branch: if `archive_holds_data_set(ers_record_set_of_run(*tables))` holds, the run prints the explanation, closes the residuals and falls through to the report rebuild. The check has to come before `open_dated_prs_file`, so no print file is started for a run that does no solving. I am not making the solve overwrite the archived set. It could not undo the earlier corrections in STNQAW.KTB, so refusing and explaining is the honest choice. The explanation gives the interval count, the MJD range with `fmt_f`, the mean epoch, and how to solve the set again: restore the station file that run read (the one kept under `backup_name`) and remove that epoch's set from the archive.

For a missing ZEKLQAW.DAT, the best source of truth is ZEKLQAW's own listing, which defaults to ZEKLQAW.PRT. I will scan it for the non-convergence texts (including `kFitFailedMessage`), `kNoSolutionMessage`, the minus-variant line and the second-variant line, and also remember the last non-blank line. The order of precedence is failure, then no solution, then the minus variant, then only stations of status 2 or more. When none of these match, I fall back to quoting the listing's last line with its leading blanks trimmed. If that line is empty or all blank, the quote is simply empty rather than an error. Without a listing the reason is empty and the old "run ZEKLQAW first" hint stays. When the archive exists the reason is a second screen line after "only the report is rebuilt". Without an archive it becomes the hint of the stop. This needs the improvement run header for the shared message constants, and the declaration with its default argument in the globsol header.

For optional inputs I will use the shared `missing_input_lines` helper. It takes each file with a note of what is lost: no IERS comparison and no rewrite of STNQAW.KTB without the Earth rotation file, no velocity lines without ITRF93RV.KTB, no satellite description without ZEK.SAT. The lines go to the screen right after the velocity file is read. They go into the print file after `write_run_listing`, so they sit after its counts. In the no-residual and already-archived paths there is no print file, so they appear on screen only.

At the end, `stop_program("")` currently carries no reason at all. I will pass `not_merged_message(tables->run.mean_epoch)` through a stop variant meant for text already shown, so the exit still knows why without printing the line a second time. That variant needs checking in the stop machinery.

Help texts for `-h` on both programs belong to the same effort and live in their headers. The globsol usage text should also mention that an archived data set only rebuilds the report.

Tests should cover the following. A second run on the same directory exits 0, shows both archived lines, leaves STNQAW.KTB and ZEKLQAW.ERS byte-identical, and probably starts no new print file. A first full run keeps the station file it read as STNQAW.BAK. Each listing pattern yields its own reason when ZEKLQAW.DAT is absent. A missing optional file produces its line on screen and in the print file.